The window tests assume the Linux X11 build and fail when the game under test is the Windows exe run under Wine. Screenshots capture the whole root window, but Wine does not place the game window in the corner. The close-signal test assumes POSIX signals reach the game. The tests should check the game window's own contents and cover the Windows build's end-of-session paths, so both builds can be tested.

Right now `ReportPattern` works out inline whether the last word of `GameCommand()` ends in ".exe". That is the only place the test helpers tell the two builds apart. I want to move that check into its own exported `WindowsBuild()` so tests can branch on it. The close-signal test needs this most. It can keep `kill` for SIGINT, because the Wine comment says Wine turns SIGINT into a console event. For SIGHUP and SIGTERM under the exe it should run `wineboot` with "-e" or "-e -s" instead, built from `GameCommand()` with the last word swapped. `ReportPattern` should keep the same output and just call the new function.

`Shoot()` runs "import -window root", so it captures the whole screen from (0,0). That is only correct when the game window sits at the corner, which is not true under Wine. Passing `window_` to import makes it capture just that window's area, wherever the window is. That seems better than reading the geometry and cropping the root image. `SavePng` has the same root assumption, so I'll drop it and its declaration. I still need to check that nothing else calls it. The focus check only holds for the X11 build, so it moves into its own test. A test should pin the 800x600 shot taken at the window's position, and the exact default high-score bytes after each kind of close.